When a base sweep uses a decimal step, some of its bases come out a hair off the value they stand for. With 124.1:124.9:0.2, for example, the fourth base is 124.69999999999999 and not 124.7. That row then disagrees with the summary row that a plain --base 124.7 run writes. Each sweep row should match the single-base run for the same value, so that users can compare and cross-check the two outputs.

Right now sweep_bases builds each base as from + k * r.sweep_step. In binary floating point, a decimal step like 0.2 or 0.1 gives values such as 124.69999999999999. That base is then used for measuring and for writing the CSV row. Both the printed value and possibly the measured quantities can then differ from a run given 124.7 directly. The count n already allows for this error with its (1 + 1e-12) factor, but the bases themselves do not.

I plan to round each base to the nanometre, using std::round(x * 1e9) / 1e9. That keeps the accumulated k * step form, needs no change to the sweep syntax, and lands on the double a user would type. Nanometre precision is far finer than any real step, so valid bases are not merged or shifted.

The test runs --base-sweep 124.1:124.9:0.2 and --base 124.7 at the same centre. It takes the sweep CSV's fifth line, which is the 124.7 row after the header. It then checks that this line equals "ok," followed by the data row from the single run's summary CSV.